Saving an image over a symbolic link should update the file the link names and leave the link in place. Saving onto a FIFO should write into it. A failed save must leave every existing file untouched and no stray temporary beside it. The image writer tests cover none of this today.

The image writer builds the file next to the target and renames it over the target once complete. That is what lets a failed write keep the old file, and FailedWriteKeepsOldFile already checks it. But a plain rename onto a link path replaces the link itself. A FIFO should not be swapped for a regular file either. The ImageWriter header comment now states the intended behaviour: write beside the file a link names, and write a device or FIFO in place. The tests should pin that down for ImageWriter the same way the voxel file tests do.

I don't want to write the link, FIFO and failure setups separately for each writer. So this file includes the shared helpers from tests/support/SaveTargets.h and passes each one a lambda that calls ImageWriter().write(image, file, true). For the success cases a small 6×5 24-bit pattern image is enough. The failure test uses a 40×40 image, probably so the write is large enough to fail partway. The tests must show that links stay links, their targets get the image, FIFOs stay FIFOs, and a failed save leaves every file as it was with no sibling left behind.